Renaming a stored map currently rewrites its JPEG by decoding and re-encoding the image just to update the description text, which degrades the pixels and can discard other data in the file. A rename should change only the description, leaving the image bytes and everything else in the file untouched.

Today writeMapName loads the map through MapDescription::readImage, first trying the ".jpg" name and then ".JPG". It parses the record from the image text, sets the new name and saves with MapDescription::writeImage, and that save encodes the image again. So I am moving the rename onto JpegText, which edits the description's comment segment in the file's own bytes and writes back to the same path. A file that is found but is not a whole JPEG, meaning error() is non-empty, is left as it is and reported as a failure. If the description is missing, that is logged and treated as nothing to rename.

That code needs fuzzing. The fuzz_mapdescription harness will parse the input as a JPEG, set the description and reparse the result with a scan marker appended, and it aborts if the text does not read back exactly. For that it needs a real JPEG seed. In the seed generator I encode a small RGB32 image with the record set as its "Description" text through QImageWriter. This gives the fuzzer a valid comment segment to mutate from.